Tests that meet an unexpected pass-phrase prompt currently hang. This happens when a dialog opens after the answerer has run out of actions, or when an action leaves its dialog open. Such a prompt should instead be recorded and closed, so that the test fails and the run does not stall.

At present, answerOpenDialog returns early in several cases: when there is no modal PasswordDialogPrivate, when the dialog is the same one it answered last, when it is hidden, or when m_actions is empty. Two things follow. A dialog that appears after the actions run out is never touched and never recorded in m_prompts. A dialog whose action failed to close it, for example because the pass-phrase was rejected and the dialog stayed up, is skipped because it equals m_lastDialog. Either way the modal loop blocks and the test hangs. I keep only the null and visibility checks as early returns. A new dialog is always recorded, and it gets the next action if there is one. Otherwise, whether it is new or left open, I press Cancel through the existing press helper, the way a user would.

I could simply refuse to record extra dialogs, but recording every prompt lets the test's comparison of m_prompts show the unexpected one. The class comment should say this too. One edge case matters: the dialog an action has just handled can still be visible on the next poll, so it gets cancelled then. That is intended, because an action is expected to close its dialog. A test should check that an extra prompt is listed and cancelled instead of blocking. The CorePlugin and PathChooser polls probably need the same protection against a dialog left open.